The UDP link that talks to the log, contest and cluster programs lives inside the UDP interface window, so shutdown messages, radio tuning, alive announcements and spot checks all depend on that form existing. The link should work on its own, with the window only displaying it, and the test support should reach the link directly.

Today the test helper in this file drives everything through udpinterface::FormUDPInterface. The fake peer's send() reads the listener port from the form, and LinkRig's constructor calls SetIdUDPServer and listenerPort on the form to bind the program's listener to port "0" and record portNuv. Once the socket, listener and send calls move into a separate link object, those calls belong on the link. So I include udplink.h, point send() at udplink::UDPLink->listenerPort(), and switch the constructor to the link. I also add a static link() accessor next to udp() so tests can call SendUDPMessage, SendUDPAllMessage, FilterdebugMessage and listenerOpen on the link. I keep udp() and memo(), because the form still owns Memo1, the checkboxes and the edits that tests inspect.

The test files that call these methods need updating to go through rig.link(). Startup creates the link before the form and passes it to the form, so both globals should be non-null while a rig exists, though I should check that the test fixture goes through that startup path. Tests should confirm that sends still reach the peer ports, that the client socket stays bound to loopback, and that a port conflict leaves the listener closed.